The first line of the indicator value list and of the means file ZWMITTEL.TXT, "Datei : <relevé list> <title>", ends in a long run of blanks. The file title is written at the full width of its stored field instead of as the text itself. Anyone comparing or processing these files sees padding that carries no information, and the tests have to cut or trim the line to check it. The header should end where the title ends, in both outputs, while the other header lines keep their current layout. A full run from the relevé list through assignment and the means file should also be covered.

Both outputs build the header from the same parts. ZWAUSGABE writes a line of "Datei : ", then s.AUFNLI, a space, and the DATEITITEL field read from the options area. write_means_file puts the same pieces together and passes them as the first argument to means_file_text. The field value comes straight from the store, and a fixed-width field comes back padded to its full width. So the header line carries every trailing blank of the field. The tests show this: one compares only the first 30 characters of the list's first line, and another calls text::trim_right on means[0] before comparing.

The fix belongs where the field value is read. I will wrap the DATEITITEL read in text::trim_right at both call sites. Trimming in out.line, or on every line of the means text, would be wrong. The next header line, "Zeigerwerte: " with the table title, keeps the table's ARTNAME padded, and the tests expect it padded to 50 through pad50. A general trim would change that line and possibly others that depend on fixed columns. I could also trim the joined first argument inside means_file_text. But ZWAUSGABE does not go through that function, so the two outputs would still differ. Trimming the field at each source keeps them the same and leaves every other line as it is.

I only trim on the right, so a title that starts with blanks keeps them. If the title is entirely blank, the line still ends with the single space after AUFNLI, because that separator is added regardless. That matches how the line is built today, and I won't change it here. The contents of the means rows, the gap line, and the closing 0x1A are not affected.

The existing tests should then compare the whole first line exactly. FullList should check l[0] against "Datei : ZW.O5O Zeigerwert-Test" with no substr, and TableOutputs should check means[0] without trim_right. If either still passes only with the old cut or trim, the padding is still there.

I also want an end-to-end test that drives the program through the script: the title screen, the first set, Z, the assignment with one manual question (Zea mays, with Quercus robur proposed and taken), continue, then evaluation and output set to means only, and finally Esc out of the save menu. Then it should compare ZWMITTEL.TXT byte for byte, including CRLF line ends. The expected file has the trimmed "Datei" line and the padded "Zeigerwerte: Zwerte94.o5z" line. Its "Erstellt am" line has date and time but no program tag, unlike the list. Then come the weighting line, the column headings, a rule of 82 dashes, and the two rows. The ZW___001 row covers the edge cases in the table: "x" counts for nothing, so T has n of 2, and "(5)" still counts. I take the numbers for the rows from the table and weights the test sets up and check them against the expected text.

The same test should check the entry and options screens through the dumps: the indicator file name Zwerte94.o5z, and weighting "r: 1  +: 1". It should check that the protocol records the one manual assignment on lines 4 and 5. It should also check that the first record's ARTNAME in the shared ORVEX5.O5X no longer starts with a marker after the run. That last point probably depends on code outside this file, and I still need to look at it before I rely on it.